Running the app in the SDL desktop window, a link the application opens is only recorded. Nothing shows up on the desktop. Opened web or app URLs should actually open through the host desktop. File URLs should stay internal, so that trying links in the desktop front end behaves like a real device.

Right now Application::openURL checks canOpenURL, records the request in m_openedURLs and returns the result. Nothing leaves the process. The SDL front end only wires up the event pump and the redraw handler in start(), and it clears them in stop(). The fix is to keep Application platform-neutral. It gets a settable launcher callback that it calls for opened, non-file URLs, and the SDL front end installs that callback. The alternative would be to have Application talk to the desktop directly, but that would tie the UI layer to a display backend. Headless runs and tests would then start spawning browsers.

The SDL front end owns a DesktopLauncher through a unique_ptr. The callback captures the raw pointer, so in stop() I have to clear the launcher on Application before resetting m_launcher. Otherwise there is a window where the callback points at a freed object. The launcher must not block the main thread. A test should pin down three things. An opened https URL reaches the launcher. A file URL, or a URL with no handler, does not. After stop(), openURL still records requests but calls nothing.